When a call into the Secret Service times out but the service honours the cancellation and returns right away, the next caller is let through and waits the whole time-out again. Commands queued behind each other on the token store's lock then each stall for a full time-out. After an overrun, the service should be treated as not answering for a while, so that queued callers fail at once instead.

Today DetachedCalls refuses a new call with CallFailure::busy only while `overrunning` is non-zero, meaning only while a timed-out call is still running on its detached thread. For libsecret the timeout fires the cancellable through `give_up`, and a service that honours it makes the thread return almost at once, so `overrunning` drops back to zero. The next queued caller starts a fresh call and can wait the whole `limit` again. Keeping the gate on `overrunning` alone cannot fix this, because the problem is precisely that the stuck call does not stay stuck. So I add a time-based gate in Shared: when a call is abandoned, I set `quiet_until` to now plus a `pause`, and run_erased refuses while `overrunning > 0` or now is before `quiet_until`. Both use steady_clock, taken under the same mutex.

The constructor takes `pause` next to `limit`, and every caller has to pass it. SecretServiceStore gets a `pause_after_timeout` option and passes it through. The busy message has to change too, because "has not returned" is no longer always true. Existing tests pass a pause: 0ms for the stuck-call test so its later call can still succeed, and 1h where the pause does not matter. A new test should use a gate that `give_up` releases, check the first call times out, and then check that several later calls come back busy without their work ever starting.